When the reminder editor's "Ok" goes through, saving only works if whoever built the editor wired up two callbacks: one that writes the reminder file and one that tells the main list to reload. If either is left empty, the reminder sits in memory but the file is never written, or the list never shows it. The editor also has to know about the clock and the raw table. Saving a reminder from anywhere should always persist it and refresh every view, with no chance of a caller forgetting a step.

Today the editor receives an `EditorContext` that carries the repository (`data`), a clock pointer, the texts, two icons and two optional callbacks, `saveTable` and `tableChanged`. In `accept()` it calls `m_context.data.saveReminder(reminder(), m_context.clock->now().local)`. If that succeeds, it calls `saveTable` and `tableChanged` only when they are set, then closes. The free functions `openEditorFor` and `openNewEditor` in this file take the same context. They look up the reminder, raise an editor already open for that number, or build a new one.

The root issue is that saving a reminder is three steps that every caller has to assemble by hand: change the table, write the file, notify the views. Because the callbacks are optional, a context built without them still compiles and runs, and it silently drops the file write or the list refresh. I want one object that owns the reminders together with the clock, the file and the change notification. The editor would just say "add this" or "update number N with this", and that object would emit a change signal the main window listens to. The alternative the code suggests is to make the callbacks mandatory or to check them at construction. That still leaves every creator responsible for wiring persistence correctly, so I am not taking that route.

The editor then needs only that reminders object and the `Texts`. The icons move to `setNewMode(icon)` and `setEditMode(number, icon)`, so the editor no longer holds a grab-bag context. The two opening functions leave this file for a small helper that holds the reminders, texts and icons and hands them over; the main window and tests will go through it. `newReminderDefaults` stays here, but its caller will now take the moment from the reminders' clock. The editor no longer reads the time itself, because adding or updating takes no moment argument, so stamping the time presumably moves into the reminders object.

The editor now chooses between add and update from its own `m_isNew` and `m_number`, which `setNewMode` and `setEditMode` set. It no longer leaves that to the repository. A copied reminder therefore opens in new mode and is added, never written over its source. When the result is not saved, the error is still shown and the input kept. Updating a number that vanished while the editor was open should probably come back unsaved with a message, and I need to check the reminders object does that. A failed file write is still counted as taken, and the editor closes, so "Ok" cannot add the same reminder twice. The retry and the report belong to the reminders object now, and I am rewording the comment to say so.

Elsewhere, `MainWindow` takes the editor helper, reaches the repository, clock and load state through `reminders()`, and connects `Reminders::changed` to `reloadReminders`. The app controller exposes `reminders()` in place of `repository()`, `saveReminderFile` and `waitForReminderFile`. The tests switch to `reminders().add`, `save()` and `waitForFile()`. The screenshot test builds the reminders from a fake clock and a sqlite store and opens through `openNew(&r)`.

Tests should pin down a few things. Pressing Ok in a new editor writes the file with no extra save call: add, wait for the file, and the row count is 1. A failed write is reported once and retried, while the editor still closes. The list refreshes from the change signal alone. Editing an existing reminder updates it in place rather than adding a second row.